Nothing outside the AVI recorder can see which frames a recording actually takes and which slot in the file each one lands in. Frames it drops and slots it leaves empty are invisible. I want a way to be told, on the capture thread, about each frame accepted into the recording queue together with its slot. That lets a consumer or a test follow what the file will hold without reading it back.

Right now AviRecorder::addFrame works out the frame's slot. It returns early when the slot is not past the last one. Otherwise it moves the picture out of the CapturedFrame into a RecorderItem and tries to queue it. If the queue is full, it counts a drop and may fire the queue-full handler. Once the picture has been moved, nothing of the frame is left to show anyone. So I add a callback, set before the first frame, and call it with the slot only on the branch where the item went into the queue, never on a drop. Because the queue takes the frame's own reference, I take a second reference first with av_frame_clone or av_packet_clone. This shares the camera memory instead of copying it. I only do this when a watcher is set, so recordings without one pay nothing.

PreviewWorker already has exactly this cloning helper as a local function. Rather than copy it, I move it into the CapturedFrame header as sharedFrame and use it in both places. While touching these thread entry points I also replace the repeated pthread_setname_np plus setpriority code in the encoder, preview and chip threads, and the pthread_setname_np call alone in the capture thread, with one shared becomeWorkerThread helper. The capture thread passes nice 0. A test should check that the watcher sees every queued slot, is not called for dropped or too-early frames, and gets a frame whose picture is still valid.